The emulator's method table lets each family register only its own methods, live properties, write hooks and endpoints. Two things are missing. Several families need to add their own part to another family's answer, for example their state in GetECRStatus or their cursors in ResetECR. And the driver's ExchangeBytes path, which sends raw command bytes, has no way to reach a family's handler for a given command code, including the FE- and FF-prefixed ones. Without both, the new families (model parameters, tables, date/time, paper, status, raw) cannot be emulated faithfully.

Right now TEmuMethodTable holds one handler per member in FMethods, plus the live reads, write hooks and endpoint providers. runMethod calls that single entry handler and then fills the frame. A second family has no hook into the answer of a method it does not own. GetECRStatus would therefore have to know the state of every family, which breaks the rule that each family registers itself. I am adding a per-method list of plain TEmuHandler contributors. It lives in FContributors, sized to FendrixMemberCount like the other arrays. runMethod runs them in order after the owner's handler, and only while the result is still zero, so the first non-zero contributor result becomes the call's result. Reusing TEmuHandler means a contributor reads inputs and writes outputs exactly like an ordinary handler. addContributor should reject a member that is not a method, and also a null handler.

Raw commands are a different shape. A raw command takes command bytes and produces answer bytes, so it gets its own signature, TEmuRawHandler, with the command and answer as QByteArray. Command codes are sparse: a single byte, or 0xFE00 or 0xFF00 ORed with the second byte. A std::map<int, handler> suits that better than a vector indexed by member. Registering the same code twice is a wiring bug, so it throws. rawCommand returns null for an unknown code, and the dispatcher in the Raw family can probably turn that into an error code.

Tests should check three things. A contributor does not run when the main handler fails. A failing contributor stops the contributors after it. And an FE-prefixed code resolves separately from the same byte sent without the prefix, which the driver's SendCommand helper can exercise through ExchangeBytes.